Every frame, the control copies its whole finished picture onto its surface and shows all of it again, even when only a few rows changed or nothing changed at all. A scrolling screen like the CRT display pays this full cost each tick. The copy and the repaint should cover only the rows that actually differ.

Today PaintSurface::copyPictureToSurface blits the whole picture into the surface through blitFrom and returns nothing, so the caller can only repaint the full control. I want a helper in the raster code that walks the rows both images share and compares each source row with the target row by memcmp. It copies a row only when it differs and returns the band of rows it touched, or an empty QRect when none differ. I read the target through constScanLine first so that an unchanged row never detaches a shared image. A changed row is copied whole, because finding the exact changed columns would cost more than copying them.

Mismatched sizes are handled by taking the smaller width and height, and a negative width is clamped to zero. The row width assumes four-byte RGB32 pixels. The band runs the full shared width. The CRT screen's ring buffer, which makes scrolling touch only a row or two, and the surface code that turns the returned rectangle into a repaint region probably need to follow. Tests should cover identical images giving an empty rect, one changed row, rows changed far apart giving a band that spans both, and images of different sizes.